The ParamList snapshot test still uses the old value-type names vtInt and vtFloat, while the codebase is moving to one naming style for enumerators. The test should use the new type names so it keeps compiling and reads consistently with the other tests.

The snapshot test fills a TParamList with two params, makes the second an integer, saves the values, and restores them. It then switches that param to float to check that a value of another type is skipped while the complex value is still restored. Along the way it names the value types with the old prefixed enumerators vtInt and vtFloat. The other tests and helpers are being moved to the k-prefixed spellings, kTypeInt and kTypeFloat, in step with kPrimitive… and kFunction… names and the kConstant/kVariable kinds. This test has to follow, or it probably stops building once the old names go away.

The edit is purely a rename. The test's logic and expectations stay identical. It still checks that restore skips the mismatched type and leaves the param's type as float afterward. I am not adding an alias for the old names. A clean rename across the tests keeps one spelling in use. Other users of vtInt and vtFloat elsewhere in the project still need a look.